The PortAudio wrapper's start takes the whole per-instance configuration object. It uses only three things from it: where to log, the thread priority, and the CPU affinity. Tools and tests that want the audio thread then have to build a full instance configuration, including sample rate and other values, even when they only need logging or nothing at all. The wrapper should ask only for the logging destination and the engine's thread settings, and either may be absent. Behaviour stays as it is today: the same warnings, the same thread setup, and quiet operation when no log is given.

Today PortaudioWrapper::start takes a KestravaInstanceConfig pointer and stores it in an atomic member called config. It hands &newConfig->logger to PortAudioBackend::setAlsaLogger. It logs a Critical message if the wrapper is already running. When the config is non-null it reads engine.threadPriority and affinityMask into the thread options. The stored config pointer is then passed to every PortaudioInitializer, both the first one made in run() and the ones made again on Reinitialize, so failures can be reported there. stopReporting clears the pointer and the ALSA logger.

The trouble is coupling. The wrapper's start never touches sample rate or any other instance value, yet the whole bundle is required. The configuration is being split into InstanceLog for the logger and status messages, EngineSettings for threadPriority and affinityMask, and InstanceValues for the rest. The soundcard stream, the sender and the audio tool are moving over to these pieces at the same time. So start should take an InstanceLog pointer and a const EngineSettings pointer as two separate arguments. I'll keep the stored atomic for the log only and rename it reportTo, since all it does now is say where reports go. I considered passing a single struct holding both pieces, but that would bring the bundle straight back. Keeping them separate lets a caller supply settings without a log, or the other way round.

The nullptr cases need care. The ALSA logger and the "already started" message depend on log only. The thread options depend on settings only. So a null log with real settings still gets the right priority, and a real log with null settings runs on default thread options. affinityMask was a plain field before and is now read with .load(), so EngineSettings probably holds it as an atomic. That needs checking in its header. The early return on a double start still comes before anything touches the thread, which is unchanged.

The rest follows from this. PortaudioInitializer's constructor has to accept the atomic InstanceLog pointer instead of the config pointer, and it should probably log through ->logger. The header's member declaration and the start signature need updating. Every caller of start needs updating too, along with listDevices, which the tool now calls with a Logger and a sample rate. The run() comment should talk about the log being absent rather than the configuration.

Tests should cover four things. First, start with a null log still serves requests and does not crash. Second, start with settings but no log applies the priority and affinity. Third, a second start with a log emits the Critical "already started" message. Fourth, after stopReporting, an initializer created on Reinitialize sees a null log and reports nothing.